Applying a patch step can fail halfway through and leave the installation half old and half new. The step should be checked up front and made undoable. Then a patched file whose original has already been moved aside can still be rebuilt from that moved copy, and a failure can be rolled back cleanly.

Today PatchInstalledFile is the only entry point for rebuilding a file. It works out the backup, target and patch paths itself from the entry, the install folder and the project folder. That fits the old flow, where the file is patched in place. The applier now works from a checked plan and a step journal, though. The journal moves the old file aside to a location it chooses, so the rebuild has to read its old input from that place and not from the usual backup path. I would rather not copy the file back or teach PatchInstalledFile about the journal, so I am adding a small sibling, RebuildFromCopy. It builds the same FilePaths through PathsFor, overrides only the backup with the given old copy, and calls the existing Rebuild. That means the digest check, the error reporting and the rendered tool command all stay the same as in PatchInstalledFile.

The important difference is that RebuildFromCopy restores nothing on failure. Putting the old file back is the journal's job, and a second restore here would fight with it. The header comment should say so plainly. A test should pin down three things. A good old copy plus a patch gives the new digest and returns true. A wrong old copy returns false and reports the failure. In both cases the old copy is left where it was.